Saving the places tables overwrites their files completely. If another program wrote one of those files after this module read it, that program's changes are lost without any warning. Saving should keep what the other program wrote and add our changes on top of it. A file that can no longer be read should stop the whole save. Rows that both sides changed should keep the other side's version, and the user should be told which rows those are.

Today Speichern writes every open table that has changes, all together, because the tables refer to each other by place name. It writes whatever is loaded in memory and never checks whether the file on disk still matches what was read. My plan is to record a file stamp for each table in open(), taken before the read so that a write during the read still shows as a change. Before writing, a private helper mergedWithFile compares the stamp with the file as it is now. It returns nothing when the two match. Otherwise it re-reads the file, checks the key fields, and applies the table's change log to it through platform::dataset::applyChanges. Rows whose change cannot be applied are collected into `clashes` by their key fields. If the file cannot be re-read, the helper fails with the file named, and Speichern replaces nothing, which keeps the all-or-nothing rule.

When rows clash, the rest is still written, and the error names those rows in the screen language. After a merge I clear the stamp, because the file may differ from the loaded state, so the next save merges again. TabellenSetzen must also reset the stamp. Tests should cover three cases. An untouched file is written as it is. An external edit to a different row survives our save. An edit to the same row keeps the other side's row and lists it in the error.